The JSON string writers, both the plain one and the checked one that refuses ill-formed UTF-8, look at the input one byte at a time. They sit under every reply, error and event text, so long strings that are almost all plain ASCII spend most of their time confirming that nothing needs escaping. I want both writers to get through such text noticeably faster. Their output must stay byte-for-byte the same: the same escapes, multi-byte sequences passed through untouched, and the checked writer still refusing a bad byte wherever it appears.

Today `append_json_string` walks the view one byte at a time, asks `needs_escape` for each byte, and on a hit flushes the pending run before writing the escape. `append_json_string_checked` does the same, but for any byte at or above 0x80 it calls `utf8_seq_len` and either skips the whole sequence or returns false. Neither reserves space, so a long string can make `out` grow several times. Almost every byte in a typical text is printable ASCII that is copied as it is, and that per-byte branch is where the time goes.

I'll add a helper that returns the length of the leading plain-ASCII run and reads eight bytes at a time. It uses memcpy into a `uint64_t`, so unaligned reads are fine, and it uses the usual SWAR tests. Subtracting 0x20 from every lane sets a lane's high bit when that byte is below 0x20. XOR-ing with the quote or the backslash and then subtracting 1 sets the high bit of a lane that matched. OR-ing in `w` itself catches bytes at 0x80 or above, which are also the case where the borrow tricks stop being exact. Borrows can spill into higher lanes and give false positives. That is harmless: on any hit I stop the word loop and finish with a byte loop that applies the exact test, so the helper never reports a run that is too short or too long. The same byte loop handles the tail of fewer than eight bytes. I prefer this to platform SIMD intrinsics because it is portable, and it keeps the existing escape logic as it is.

Both writers then alternate: skip a run, look at the byte where it stopped, act on it, and move on. In the plain writer that byte may be a non-ASCII byte, which is copied without an escape, so the `needs_escape` check stays. In the checked writer the byte is either at or above 0x80 or needs an escape, so once the UTF-8 branch is handled the escape can be written without testing again. `utf8_seq_len` still receives the original view and index, so validation is unchanged. Each loop pass advances by at least one byte, so a false positive cannot stall it. I'll also reserve `out.size() + s.size() + 2` up front, since the output is at least that long. The callers' use of `out` may still deserve a look, to see whether repeated exact reserves affect growth.

The edge cases are at the word boundaries: a special byte in the first, last or middle lane; a byte in the tail; an empty string; and values right next to the thresholds. Those are 0x1f and 0x20, 0x21 beside the quote, 0x5b and 0x5d beside the backslash, and 0x7f.

The test should place each special byte, including multi-byte UTF-8 sequences, at every offset from 0 through 18 inside plain padding. It should check that the plain writer matches a byte-at-a-time reference, and that the checked writer accepts the input and matches the plain writer. It should also place bad sequences such as a lone 0xFF, a stray continuation byte, a truncated sequence and an overlong form at every offset, and check that the checked writer refuses each one.